Passing `T` that cannot yield a usable mesh gives poor or missing errors. A `T` whose step `T / n_t` is zero or subnormal is accepted. So is one whose last interval's ends add up past the largest double. `quadrature` only refuses a last mesh end that overflows.

An int too large for a double surfaces as a bare `OverflowError`, not the usual "must be …, got …" `ValueError`. An int too long to print fails while the message is being built.

Every such `T` should get a clear `ValueError` that names `T` as the caller passed it.

Right now `quadrature` takes `T` as a plain `Object` and converts it itself. It does this so the mesh-end message can show `T` as given. The only check is whether `mesh_end(intervals, T)` is finite. That misses two other ways the doubles go wrong. If `h = T / n_t` is zero or subnormal, the mesh points collapse or lose precision. If `a + b` of the last interval, with `a = h (n_t - 1)` and `b = h + a`, overflows even though `b` is finite, any midpoint computed that way breaks.

The new `mesh_fault` in the basis code reports the first of these faults, in the order they arise. I want a single `refuse_unrepresentable_mesh` that maps each fault to its own message, so no callable has to repeat the check. To show `T` as given, I'll add a borrowed `given` pointer to `Length`. The binder can then convert `T` as a `Length` again, and the hand conversion in `quadrature` goes away. A second overload takes a bare double, for callers that only hold a value, and shows it as a float. Other callables that place times on a `Length` mesh probably need this call too; I still need to check which ones do.

Two conversion errors also need fixing. In the `Real` converter, a huge int makes `PyFloat_AsDouble` set `OverflowError`. I'll catch that and raise the ordinary wrong-value error, saying the value must be within the range of float64. Whether `Length` goes through that path for huge ints still needs a look.

`raise_wrong_value` calls `PyObject_Repr` through `Ref::checked`. An int past the interpreter's digit limit makes that repr raise `ValueError`, so the caller sees the repr failure instead of our message. In that case I'll clear the error and describe the int by its `bit_length`. If `PyLong_AsSize_t` fails I'll propagate, and any other repr failure still propagates as before.

Tests should cover:
- A tiny `T`, such as one whose `T / n_t` falls below the smallest normal double, giving the step message.
- A `T` near the largest double, giving the end-overflow message.
- A `T` where `b` stays finite but `a + b` overflows.
- Each of these showing `T` exactly as passed, including when it is an int.
- An int beyond float range giving a `ValueError` about float64.
- An int too long to print producing the bit-length text rather than a repr error.